The "no station" send-target check in the UI test also grabs the label as an image and counts pixels of one exact green, qRgb(0, 96, 0). That makes the test depend on how the platform draws it. The test should rest only on what the label says and how it is marked: its text, accessible name and bold font.

Today the test finds the SendTarget label and checks three things: its text is "no station", its accessible name contains that text, and its font is bold. It then renders the label with grab(), converts the image to RGB32 and counts the pixels that exactly equal qRgb(0, 96, 0). That last step ties the test to rendering details the application does not control, such as the platform plugin, the style, font hinting and antialiasing. With antialiased glyphs, an exact match on every colour is not guaranteed. The assertion is brittle and adds little beyond the three checks before it.

I could check the label's palette or style sheet instead of pixels. That would still couple the test to how the colour happens to be set, so I drop the colour check entirely. The text, accessible name and bold checks stay. So do the arrival of N0BBB, the Ctrl+PageUp presses to the WX tab, and the assertions on tab 10 and Label2. Without std::count, I should look at whether the <algorithm> include is still needed elsewhere in the file. I am trimming other tests and their header comments in the same spirit.